Regional DEMs stored in full-width strips, such as striped GeoTIFFs or ESRI ASCII grids, read very slowly. Every tile window pulls in whole strips, so the same strips get decoded again for each tile along a tile row. I want each strip decoded about once per tile row. Memory while building the pyramid should stay bounded and be adjustable. The tile statistics should also report how many row-wide reads happened, so the effect can be seen and checked.

Right now LoadTile takes a dataset handle through Acquire and reads one window of up to kTile + 1 columns and rows through Read, straight into the tile. For a raster whose blocks span its whole width, GDAL has to decode every strip the window touches. It then decodes those same strips again for the next tile to the right. So the cost grows with the number of tiles across the raster, when it should grow with the rows. I'll have State remember whether the raster is striped. When it is, a tile is cut out of a band: all columns of tile row tj, kTile + 1 rows, or fewer at the bottom edge. GetBand mirrors GetTile. It keeps a map of shared futures so concurrent stations wait on a single load instead of each reading it. When a load fails, the entry is erased so a later call can retry. Past bandCapacity, which defaults to 1, the least recently used band that is already ready gets evicted. The band currently being requested and any band still loading are never evicted. Once a band is read I flush GDAL's raster cache, so the strip cells aren't held twice.

Besides this, the striped flag has to be set at Open, probably from the block size. Tiles() needs to expose bandsRead as a bands count. SetBuildCells has to reach buildCells at the next Open. A test should use a striped raster with several tiles per row and check that the band count equals the tile rows touched. It should also check that the tile values match the windowed path, including the last partial row and column.